The shared test helpers for platform differences still carry functions that the test suite probably no longer needs: making a hard link, renaming a file over an existing one, and asking whether the tests run with rights that ignore file permissions. Alongside, several tests are being pruned. Leftover helpers like these need upkeep on both Windows and POSIX, pull in extra system headers, and make readers think some test depends on them. The helpers should hold only what the tests actually use, and the suite should still build and pass on both platforms.

Today the helper file implements each of these three functions twice. On Windows, MakeHardLink uses CreateHardLinkW, RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and IgnoresFilePermissions always returns true. On POSIX they use link, std::rename and a geteuid() == 0 check. The header declares all three with short comments. I still need to search the test sources to confirm that no caller remains once the tests being dropped elsewhere are gone. If one does, the removal stops here.

I am deleting the functions and their declarations outright. Keeping them around marked unused, or moving them somewhere else "for later", would only keep the two-platform upkeep and the misleading signal. Once they go, the POSIX branch no longer needs <cstdio>, which was only there for std::rename, or <unistd.h>, which was there for link and geteuid. I have to check that nothing left in that branch relies on either header. mkfifo comes from <sys/stat.h>, which stays, and the other calls need a quick look at what they include. <windows.h> stays, because WriteTimeNs and the rest of the Windows branch still use it.

The check is a clean build and a full test run on both Windows and POSIX. A leftover reference to any of the three names would fail at compile or link time, so no new test is needed. The remaining helpers, such as WriteTimeNs, HasFifos, MakeFifo, IsValidFileName and the stop-request functions, must keep behaving exactly as before.